The save question for a modified board only offers yes or no. Answering no throws the board away, and there is no way to back out of New, Close Board, Open, Exit or closing the window. It should offer yes, no and cancel. Cancel, including Esc and the close button, should stop the command and leave the board untouched.

Open Background Photo has a related problem. It closes the board and drops the current photograph before the new one has been read. Cancelling the file prompt or the resolution questions, or choosing an unreadable file, loses work. Any cancel or failure should leave the board and the photograph as they were. Opening a photograph that cannot be read should likewise keep the one already held.

Today `SaveModified` asks a plain `Question` and returns true when it is declined. That means "don't save" and "don't do this at all" are the same answer, so every caller goes ahead and drops the board. I'll switch to a three-answer `SaveQuestion` carrying a `save` flag. A false `Ask` now means cancel and returns false. A true `Ask` with `save` unset proceeds without saving, and with it set calls `DoFileSave`. Every command that already checks `SaveModified` then stops on cancel without further edits here. The header comment needs updating to say cancel keeps the board open.

`OnOpenBackgroundPhoto` currently runs `OnCloseBoard` first, then prompts, then `OnClosePhoto`, then `OpenFile`. The prompt, the decode and the DPI questions can each fail after the damage is done. `OpenFile` has the same flaw for photographs: it calls `OnClosePhoto` before `m_photo.Load`, so a bad file leaves nothing loaded.

The root cause is that `CDib::Load` reads and installs in one step. With `CDib` split into `Read`, which returns a `PhotoFile`, and `Install`, the document can read into a separate object first. A static `ReadPhoto` probes that the file opens (showing the existing "Cannot open the file" message) and calls `CDib::Read`. `InstallPhoto` swaps the photo in, updates `theInfomation` with the size and pointer, and fires `m_photoChanged`.

`OnOpenBackgroundPhoto` then prompts, reads, and only afterwards calls `OnCloseBoard`. If that is cancelled, the freshly read photo is simply discarded. The resolution questions now come before the save question. I prefer that, because all cancellable steps happen while nothing has yet changed. The alternative of snapshotting and restoring the old photo and board would be far heavier.

If the prompt returns a board file rather than a photograph, I route it straight to `OpenFile`, so it opens the way File Open does, over the photograph held. In `OpenFile` the existence probe moves into the board branch, since `ReadPhoto` already does it for photos.

Tests should cover each command that drops the board with all three answers: yes saves and proceeds, no proceeds, cancel stops. They should also check that cancelling or failing Open Background Photo at the prompt, the DPI step or the save question leaves the entities and the loaded photo unchanged. Finally, `OpenFile` on an unreadable photo should keep the old one. Existing tests that expected `Question` for saving need their expectations moved to the new answers.